Listing a model's tensors currently means loading the whole model onto a device, because the listing is built from what the runtime reports after the load. Listing should instead read the model file directly, including encrypted models that need the decrypt library, and should not depend on a device. Shapes are also printed only up to a fixed number of dimensions, with "..." for the rest, so some shapes cannot be read in full. The input feeding, output checking and saving paths should keep working, with the same messages, for any source of tensor descriptions.

Right now the input feeding code works on `std::vector<VexoTensor*>`, raw pointers into the runtime's own records. It reads the C-array `name`, the `dtype`, the fixed `shape` slots and `size` directly from those records. `upload` calls `vexoruntime_set_input_s2d` and then checks `is_in_device` and `data` on the same record. The output-side helpers (`output_paths`, `load_references`, `prepare_save`, `describe_tensors`) and `describe` all take the same record type. `describe` takes `shape` and `dims` and stops at `kTensorShapeSlots`, adding ", ..." when there are more dimensions.

Because of this, every description of a tensor has to come from a loaded runtime. `--list` therefore needs a `RunModel` to exist. `run` builds one and prints the load time before it looks at `options.list`. I want listing to read the bmodel file through `bmodel::ModelCtx` and walk its flatbuffer `Tensor` entries. Those entries have no `VexoTensor` behind them, and their shapes are plain `int64_t` vectors with no slot limit. So I need one description that both sources can fill.

I will use a value type, `StageTensor`, with a `std::string name`, `dtype`, a `std::vector<uint64_t> shape`, `size`, and a `record` pointer back to the runtime record when there is one. The code also suggests a different route: build fake `VexoTensor` records out of the file for listing. That would bring back the slot limit and the fixed-size name buffer, which is the thing I am trying to get away from. Holding the tensors by value costs little for a handful of tensors. It also removes the `*inputs[i]` and `->name` dereferences throughout.

The tricky part is the fields the runtime changes. After `vexoruntime_set_input_s2d`, the copied `StageTensor` does not see any update to device placement or to the data pointer. So `upload` must read `input.record->is_in_device` and `input.record->data`, not the copy. This also lets `upload` take a const reference, since it no longer touches the tensor it is given. For the same reason, `load_tensor_file` must copy name, dtype, dims, shape slots and size from `target.record`. The library compares the file against a real record, and that record needs the library's own layout. `element_count`, `input_role`, `files_by_input` and `ranges_by_input` only use name, size and dtype, so the copy is enough for them. The NAME=FILE matching in `files_by_input` already keyed on `std::string` names, so it is as strict as before. It is probably worth confirming that the names are built from the full C buffer. The listing side also has to cope with a tensor that has no shape entry or an empty `dim`, and should print "[]" for it.

Other code has to change along with this. The header declarations of `feed_inputs` and `input_role` need updating, and so does the `describe` overload, which loses `dims`. Whatever builds `StageTensor`s from a loaded net needs to fill `record` for every input and output. `Report::add_tensor` probably needs to accept the new type. I still need to check how `run` handles the remainder of the list branch, because `input_data` has to outlive the runtime's borrowed input records.

Tests should pin down several things. Listing prints every dimension of a shape, with no ", ..." even past the old slot count. Listing works without loading the model onto a device. Named and positional input files still map to the right inputs. A refused upload still reports "cannot upload input N name to the device". A reference file that does not fit still names the role and the full description. Two outputs whose names sanitise to the same file must still be refused.